Today, when a new recording's row can't be stored in the resource store (for example because the store is locked or the disk is full), the recorder just takes its HUD away and stays put. The user never learns the save failed. The recording should be reported as not saved, and the MP3 must survive, including when the cache is cleared afterwards, since it is the only copy.

In convertMp3Finish the recorder inserts the row for the new MP3, calls removeHUD, and returns quietly when the insert fails. The screen stays on the recorder and the player is never pushed. Nothing tells the user, and nothing is logged. The file itself is left on disk. I don't want to delete it on failure: it is the only copy of what was recorded. So I keep it, log the path, and show an error HUD with a new message constant, kNotStored ("保存录音失败"), declared next to kMicrophoneUnavailable in the header.

The risk with keeping it is that clearing the cache might remove an MP3 with no row. From the settings tests, the cleaner probably removes a recording only when a readable row names it as uploaded, so an unnamed one stays. That still needs a look in KWCacheCleaner. The test in this file pins this down. It records with no store, stays on the recorder, and checks that the HUD says "保存录音失败". It then checks that exactly one MP3 exists, runs KWCacheCleaner::clear(), and asserts that the MP3 is still there.